When no override is set, the home directory comes straight from HOME. A relative value such as "relative/home" or "." sends our socket files into whatever directory the process runs in. A value with doubled or trailing slashes leaks into every derived path. Home should always resolve to a clean absolute path.

Right now homeDir() returns gOverride if one is set. Otherwise it returns HOME verbatim when it is non-empty, then falls back to pw_dir from getpwuid, then to QDir::homePath(). A relative HOME is accepted as is, so appFile("ci.sock") becomes relative to the working directory. A value like "/x//sub/" also passes through uncleaned, which wastes room in socket paths that are already short on it. Rather than resolving a relative HOME against the current directory, I'll treat it as invalid and skip it. Only a value passing QDir::isAbsolutePath is used, run through QDir::cleanPath. The passwd entry gets the same check, requiring a leading '/', and is cleaned too.

The test clears the override, sets HOME to the temp home plus "//sub/", and expects homeDir() and appFile to come out clean. It then checks that "relative/home", an empty string and "." all still yield an absolute path. At the end it restores the override so later tests keep their isolation.